The Python binding sources cannot be compiled together as one combined translation unit. Each file keeps its helpers, such as repr text functions and attribute and method tables, in an unnamed namespace, and several files use the same or similar short names. Once two files share a translation unit, those names collide. I want this file, the one behind tavrolin.Measured, tavrolin.Provenance and tavrolin.Exclusions, to build cleanly alongside the others. Nothing visible from Python should change: class names, docs, attributes, methods, repr and str all stay as they are.

This file opens an unnamed namespace inside tavrolin::python. In it sit count_or_none, the repr and str text functions (measured_repr, measured_str, provenance_text, exclusions_text), the PyGetSetDef tables for each class and the method tables for Measured and Provenance. The class_spec specialisations further down use those names unqualified. That is fine when the file compiles on its own. When it is merged into one translation unit with its neighbours, every unnamed namespace in tavrolin::python becomes the same namespace. Any helper whose name matches one in another file, probably short ones like count_or_none or the text helpers, then redefines or makes the overload ambiguous.

I will put a named namespace, result_cpp, around the existing unnamed one. The helpers keep internal linkage because the unnamed namespace is still there, but each file now has its own scope. The other binding files get the same treatment with their own names (quality_cpp, batch_result_cpp, jump_cpp, plate_cpp, trial_cpp) so the pattern is uniform. I prefer this to prefixing every helper: renaming touches every use inside the file. I also prefer it to dropping the unnamed namespace, which would give external linkage and risk collisions at link time instead. Measured::chain stays outside the new namespace, since it is a member definition.

The cost is that every reference from outside the block needs a prefix. Here that means the attribute, method and text-slot arguments in the three class_spec blocks. The text_slot template arguments must name the qualified functions. A test should check that each file still builds alone and that the merged build compiles. Reprs and attribute lists for Measured, Provenance and Exclusions should come out unchanged.